Making a mark that uses both panels needs more memory than it should. Both panel pictures are read in full, and only afterwards is each one scaled down to its panel size. With two large source pictures, the peak is two full-size pictures at once, and that can fail or run out of memory even though the final mark is small. I want only one full-size picture in memory at a time. Which error is reported when something fails should not change.

Today MakeMark reads every enabled panel through ReadPanelPicture into `read` before doing anything else. The reason is that a new picture that cannot be read should be reported first, since that is the caller's mistake. The second loop then calls Sized on each picture. So both full-size pictures are alive together until the first one is sized. The fix is to call Sized right after each read and store the result in the same slot, which frees the full picture before the other panel is read. Sizing just once after both reads would not lower the peak. Streaming rows into a scaler, as the GIF, BMP and RowScaler work elsewhere starts to allow, is a bigger step and probably belongs at the reader level rather than here.

The hard part is error order. If sizing fails early and I return at once, that failure would come before the other panel's read failure, and before the checks the second loop does first. So I keep the sizing Status in a per-panel `sizing` array, leave the picture as it was read, and report the stored status only after that panel's read check, using fail(index, false, …) as before. The later Sized call stays. I still need to check that sizing an already-sized picture is cheap and gives the same result. Tests should cover both panels with large pictures, a sizing failure on panel 0 while panel 1 cannot be read, and disabled panels.